The quick settings panel, the settings hub and the device options screen each repeat the same code to build labelled rows and show a list. Each keeps its own small label buffer, and the quick settings one holds only 40 characters, so longer row texts may be cut off. These screens should share one way of listing actions, with room for longer labels and unchanged Back behaviour.

Today quick_settings_panel loops. On each pass it asks quick_settings_visible for the actions, writes each label into a kQuickLabelSize buffer, wraps the labels as ListMenuItem rows, calls ui_list_menu and runs the chosen action. It stops on Back or when quick_settings_run returns false. The hub and device options screens repeat this almost line for line, each with a different buffer size. I am moving the scaffolding into one template in a new settings header. It takes a title, the items, a label callback and an out-parameter, builds rows of kSettingsRowSize, and returns false for Back. Each caller shrinks to a small while loop, and the chosen.index >= count check goes away, probably because ui_list_menu already returns an index in range.

For the template to match, quick_settings_label must have the signature const char*(QuickAction, char*, size_t) and return the text it wrote, so its declaration needs a look. Labels are still rebuilt every time the list is shown, so toggled state shows up. The visible-action set, however, is now computed once before the loop. I need to check whether any quick action can change which rows are visible. A test should pin that labels refresh after a toggle, that Back leaves, that a false return from quick_settings_run ends the panel, and that long labels are no longer truncated at 40 characters.